The `db stats` command prints one row count per table, and it goes silent while it works. Counting rows in a large server table can take a while, so someone at a terminal cannot tell whether the command is still running or how far it has got. It should show which tables are already counted, the way the other long-running commands do, and the printed counts must stay clean on stdout.

Today dbStats walks store::mainTables() and then store::voiceTables(). For each table it calls rowCount on the matching database and prints "name: count" right away. Nothing shows how far it has got. Other commands (convert, import, the report) are getting the shared TerminalProgress bar, so I'll use it here too. I'll take both table lists up front, because their combined size is the bar's total. One lambda will do the counting for both databases. For each table it gets the count first, then calls clearFor(1) so the bar steps aside, then printf's the line. It has to fflush stdout before update(++counted), or buffered output could land on top of the redrawn bar.

The error path matters. If rowCount throws, the catch block prints to stderr. So bar.finish() must run there as well, before that message, or the message gets mixed into a half-drawn bar. finish() also runs on the normal path. The output format stays the same per line, so anything that parses stdout keeps working. A test should check that, off a terminal, the output is exactly the table lines with no bar text mixed in.